The session protocol's packet readers live inside the private server and client classes, so they can only be exercised through a live session. They are also uneven. The client accepts a "joined" notice naming itself or the server player, and a "left" notice for id 0. The server's hello check does not look at the packet kind or cap the name length. I want these readers to refuse packets that do not fit the protocol, and to be testable directly, packet by packet, the way answer parsing already is.

Right now the server's Hello checks that the packet is at least 40 bytes, that the version matches, and that the application and instance GUIDs match. It then cuts the name from whatever follows. It never reads the kind word and never bounds the tail length. The client's Decode accepts PLATNET_JOINED for any id, including its own m_id and PLAT_NET_SERVER_PLAYER. For PLATNET_LEFT it only excludes m_id and the server player, so an id below the server player's, such as 0, still becomes a PlayerLeft event. Both readers are private members, so none of this can be checked short of running a hub.

I'll pull both readers out as free functions next to PlatNet_ParseAnswer and declare them in the internal header. Hello then calls PlatNet_ParseHello, and Decode becomes a one-line forward that passes m_id as ownId. I could keep the members and test through sockets, but that makes a malformed-input table awkward. The pure functions keep the sessions' behaviour and the test's expectations in one place.

The tightened rules are these. A hello must carry the PLATNET_HELLO kind and at most PLAT_NET_MAX_NAME name bytes. JOINED and LEFT both require the id to differ from ownId and to be greater than PLAT_NET_SERVER_PLAYER. The server's own departure shows up as the connection ending, never as a notice, so it gets a comment. Hello now also checks the kind; the caller probably dispatches on it already, but the extra check is cheap.

The test should be a case table fed to the client decoder with ownId 7. It should cover an empty buffer and a kind-only packet, data without its addressee, and an empty message. It should also cover joined for self, joined for the server player, and a name one byte over the limit, plus left for id 0, left with trailing bytes, welcome and unknown kinds. It should also check that a NUL cuts a name. For hello it should cover a short packet, the wrong app or instance, and an old version.